The Motorola S-record writer's handling of zero-length images at the top of the 32-bit range is not pinned down. An empty image at 0xFFFFFFFF should still be written, as one S3 record with a four-byte address and no data. An empty image at 0x100000000 needs a fifth address byte, so it should be refused with the usual too-big-offset message while the other images are still written.

The suite already covers an image that ends past four gigabytes. That image is left out with a report, and the remaining image goes out as an S1 record, followed by S5 with count 1 and S9. Zero-length images are the edge that case does not reach. Their last byte is undefined, so a check written as start plus length, or as start plus length minus one, can judge them wrongly at the boundary. I need to check how the writer's limit test treats a length of 0. What counts is the start address: 0xFFFFFFFF still fits in four bytes, and 0x100000000 does not.

I'll add two WriteCase entries. The first is an empty image at 0xFFFFFFFF on its own. It should give the header, an S3 record built with srec('3', {0xFF,0xFF,0xFF,0xFF}, {}), S5030001FB, and S70500000000FA. That pins down that an empty record is counted and that the four-byte width picks the S7 terminator. The second pairs an empty image at 0x100000000 with imageOf(0, {1}). The refused image should produce the existing insertMemoryBuffer message, which names (int)4294967295 as the maximum. The other image should produce an S1 record and end with S9, showing that the refused piece does not widen the termination record. If the writer fails either case, its boundary check must be fixed to test the start address of an empty image.